Radio groups in the extended string grid can hold a negative CellIndex other than -1, meaning "keep the choice in the cell's text." Today only exactly -1 gets that behaviour. Any negative index should be treated the same way, so reading and storing a choice never uses a negative value as an item index.

Right now StoreRadioChoice writes the chosen item's text into the cell only when G->CellIndex equals -1, and otherwise stores the index into CellIndex. GetRadioIndex returns CellIndex directly whenever it is not -1. So if a group ends up with some other negative value, such as -2, both paths treat it as index mode. Storing overwrites it with a real index and silently switches the group's mode. Reading returns the negative number to callers, who probably use it to index Items. The fix is to treat "negative" as the text-mode marker in both places: store into the cell text when CellIndex < 0, and return CellIndex only when it is >= 0, falling back to the text lookup in Items otherwise.

I'm changing the test rather than normalizing the value at creation in AddRadio. That keeps both accessors consistent no matter how CellIndex gets set. The comment above StoreRadioChoice needs updating to match. Tests should set CellIndex to -2, then check that a stored choice lands in the cell text and that GetRadioIndex finds it through Items, returning -1 when the text matches no item.